The morva and quorvex status pages each carry a full copy of the same HTML scaffolding. That copy covers the head, the base CSS, the element helper and the once-a-second refresh loop that fetches /status.json. Only the title, a few style rules, the body markup, the rendering script and the name used in the "not reachable" message actually differ. Any fix to the shared parts has to be made twice and can drift. I want each server's page to keep only what is its own, with the common frame kept in one place. The served pages must look and behave exactly as they do now.

Today morvaStatusPage returns one raw string literal holding the whole document. It contains the doctype, the head and viewport, the generic styles for body, h1, .sub, cards, table, th/td and numeric cells, then the morva-only .bar and .fill rules. After those come .muted and #state.bad, the markup, and a script. The script opens with "use strict", `let previous = null`, and an el helper. It then has morva's perSecond and render, and finally an async refresh that fetches /status.json with no-store and calls render. On failure refresh writes "executive not reachable" and reschedules itself after 1000 ms. quorvexStatusPage is built the same way, differing only in title, style lines, markup, script functions and the word "registry".

The need comes from that duplication. I want a shared builder in the statushttp namespace beside jsonString, taking a struct of five parts: title, style, markup, script and server name. It wraps them in the common frame. The page-specific pieces become constexpr raw strings in each file: kPageStyle, kPageMarkup and kPageScript. morvaStatusPage then calls statushttp::statusPage with "morva" and "executive". A simpler option is a single template with placeholders substituted at runtime, but plain concatenation of fixed pieces avoids any escaping or search-and-replace. It also keeps each part readable as raw text. Splitting the style into a head part and a tail part is only needed because .muted and #state.bad come after the page rules in the current output. I keep that order so the output stays byte-for-byte the same and the cascade does not change.

The function must still return const char*, since callers probably serve it as-is. So I build the page once into a function-local static std::string and return its c_str(). Static initialization is thread-safe, and the pointer stays valid for the whole program.

The edge cases are the joins between fragments. Each page part must end with a newline, so the style, markup and script pieces each finish with one before the closing PAGE delimiter. The shared frame opens the next segment directly on a new line, with no leading blank line. The server name is spliced into a JavaScript string literal, so it must not contain quotes. "executive" and "registry" are fine, but the header comment should say what the field is for. The page script must still define render(s) and may use previous and el from the frame, and morva's render already assigns previous.

A test should pin down that both pages still come out exactly as before. Comparing against the old literal text would do that, or at least checking for the title, the page's own CSS rules, the element ids, the refresh loop and "executive not reachable" or "registry not reachable". It should also check that calling morvaStatusPage twice returns the same stable pointer. Other servers with similar pages, if any exist, still need a look.